In the alter-indexes dialog, when an in-place tool such as the absolute-to-relative converter edits the index through its own dialog, cancelling this dialog while the converter's list fills and then pressing the converter's OK makes the run count as failed. The converter's edits should stand, and the page should be rebuilt from them.

Right now `AlterIndexesModel::run` calls the routine and then returns false if `ctx.turns.stopped()`, `cancelled_` or `g().flags.closing` is set. That check comes before the in-place distinction is made. An in-place tool has already written into `g().index` directly, so returning false only hides what it did. `pressApply` then probably skips the rebuild, and `engineStale` is probably never set, so the page no longer matches the index. The cause is an ordering problem. `cancelled_` was set by a Cancel that reached this dialog while the converter was busy, and the converter's own OK later took the final decision.

My fix is to return true straight after the routine whenever `inPlace` is set. That leaves only the work-copy path checking cancellation, and the move into the index becomes conditional on `keep` alone. I am not trying to roll back the in-place edit, because there is no copy to restore from. To test this, I add a case where an in-place apply calls `cancelRun()` and then edits a URL. `pressApply` should still return true, the edit should be in `g().index`, and `engineStale` should flip to true.